In the TFrMatr screen, clicking a row of the DBGrid1 grid runs its cell-click handler, but pressing Enter on the current row does nothing. Keyboard users cannot reach that action without a mouse. Enter on the grid should do exactly what a click on the current cell does, as it already does on other screens.

TFrMatr wires DBGrid1's clicked signal to FrMatr1DBGrid1CellClick, so the action attached to choosing a row runs only on a mouse click. Across the project, grids are moving to one shared way of binding keys to their mouse signals: Enter for click or double click, Space, Shift+Space, F3 for a title click. Older screens hand-coded Return/Enter in eventFilter and called the handler directly. That is what I replace, so the key goes through the same signal path as the mouse.

Here I bind Enter to the click on DBGrid1 right after the connect, so FrMatr1DBGrid1CellClick gets the current index as if it were clicked. I should check that no eventFilter on DBGrid1 in this class already swallows Return or Enter, which would otherwise fire the handler twice or block it. A test should press Enter with a current cell set and confirm FrMatr1DBGrid1CellClick runs once with that index. It should also cover Enter with no current index.